Laying out a markup text block is not exception-safe. If anything fails partway through line building, such as preparing a font, measuring a part, or allocating memory, the in-progress parts, the pending list, the current line and helper runs are leaked. The block is also left with half-built lines while still recording the width it was measured for, so later calls probably trust that broken layout instead of rebuilding it. I want a failed layout to free everything it allocated and leave the block empty and marked unmeasured. The error should still reach the caller, and successful layouts must not change.

Today BuildLines records m_nLastMeasuredWidth = nWidth, frees the old lines, and then does all the work inline: it allocates state.pLine, walks the leaves, builds state.pPart, moves parts through the pending list and into lines, and sets the content size at the end. Nothing guards this sequence. Ownership during the build sits in raw pointers, some in local variables. In the main loop the current part is copied to a local and state.pPart is cleared before Measure runs, so an exception from Measure loses it. AddEmptyPart and TrimLine create a helper run, call PrepareFont and then build a part, so a throw in PrepareFont leaks the run, and a throw in Measure leaks the part or the ellipsis. FlushPendingParts unlinks the head of the pending list before it trims or merges it, so while that work runs the part belongs to nothing.

My rule is that every live allocation must, at every moment, be reachable from exactly one owner: the build state, the block's line list, or a scope that cleans up in a catch. I move the body into a separate worker. BuildLines then only calls it inside a try. On failure it releases the build state, frees any lines already finished, sets m_nLastMeasuredWidth back to -1, zeroes the content size, and rethrows. The reset to -1 matters because the width was recorded before the build started. Without it a later call with the same width would probably take the early-return path and keep the partial layout.

To make that release correct, each step has to hand off ownership cleanly. In the main loop state.pPart keeps the part through Measure and AppendPending and is cleared only afterwards. AddEmptyPart appends to the pending list before it measures. I factor the helper-run code into a single routine that releases the run on both paths. FlushPendingParts leaves the head in the pending list until the part is deleted or placed in the line, and only then unlinks it. FinishLine and FlushPendingParts set state.pLine or state.pPart to null before the next new, so a failed allocation cannot cause a double delete of an object that has already moved to its new owner. TrimLine creates the ellipsis first and deletes it if the trimming throws. It appends the ellipsis to the line only once that work has succeeded.

Smart pointers are the obvious alternative. But the pending list and the lines are intrusive lists linked by pNext, and ownership moves in many places, so converting them would reshape much more code than the fix needs. Explicit nulling plus a single release routine keeps the existing structure.

Some edge cases need care. state.pPart can be in the pending list at the same moment it is referenced by state.pPart, so the release routine walks the list first and deletes state.pPart only when it is not there. After FinishLine the old line belongs to m_pFirstLine, and FreeLines frees it, not the build state. In the merge path, if pLast->Measure throws after nEnd has changed, that part still belongs to the current line in state.pLine, and the release routine discards it with that line. The scaled-output reset and the final content size still happen only after a successful build.

A test should use a drawing context that throws at the Nth font preparation or measurement, and step N across the build, including an empty part, a merge, a trimmed line with an ellipsis, and several lines. It should check that nothing leaks or is freed twice, that the block then has no lines and zero content size, and that a retry at the same width rebuilds the layout. A successful layout must match what it produced before.